When the config option is written with an equals sign and nothing after it (`--config=`), the command line parser quietly takes the next argument as the file name. So `--config= --verbose` reads a file called "--verbose" and drops the flag. An empty attached value should be an error saying the option needs a file name. Only a bare `--config` or `-c` should take its file from the next argument.

Today the configFile lambda in parseCommandLine gets only the text after the option, and takes argv[++i] whenever that text is empty and another argument follows. Empty means two different things. For the long form, `--config` with no equals sign has nothing attached, but `--config=` has an attached value that happens to be empty. The lambda can't tell them apart, so the second also eats the next argument. For the short form, an empty `arg.substr(k + 1)` only happens when `c` is the last letter of the argument. There, empty does mean nothing is attached.

I'll pass an explicit `attached` flag and use it to decide whether to read the next argument. The emptiness check on the final value stays as it is, so both forms still report "option '--config' needs a file name" (or '-c'). For the long form, attached is `eq != npos`. For the short form it is `k + 1 < arg.size()`, which keeps `-c file` and `-cfile` working as before. I prefer this to special-casing `=` inside the lambda, because the caller already knows whether a value was attached.

Tests should pin down several cases. `--config= x` fails and does not take x. `--config=` as the last argument fails. `--config file`, `--config=file`, `-c file` and `-cfile` all still set configFile. A trailing `-c` or `--config` with nothing after it still gives the needs-a-file-name error.